When `send` gets a result of "no answer" but the unit did reply, the output misleads. The access library hands back a reply only if it is shorter than the command line, so a short command with a long answer looks like a silent unit. The operator needs to be told that the command was delivered and why the answer was withheld. They also need a way to send one line to the Q270 over a COM port and see its full reply, whatever its length. Wrong argument counts should also say how many were given and remind the user to quote lines containing blanks.

Today `CmdSend` accepts no options. It requires exactly two positionals, a serial number and a command line, and passes them to the access library. When the result is `ZDXUSBCAL_OK` or `ZDXUSBCAL_CMD_NO_ANSWER`, it prints the received byte count. It then prints the result code with `exchangeMeaning`, and it succeeds only on `ZDXUSBCAL_OK`. If `received` is above zero while the result is `ZDXUSBCAL_CMD_NO_ANSWER`, the unit did answer. The library's rule is that an answer is returned only when it is shorter than the command, so the reply is dropped. The bare "no answer" meaning hides that.

The library's rule is not mine to change. Padding the command to make room would change what the unit receives. So I do two things. First, in exactly that case (`ZDXUSBCAL_CMD_NO_ANSWER` with `received > 0`) I complain with the byte count and the length of the command as the user typed it, taken from `options.positionals()[1]` rather than the local `line`. The message says the command was delivered and names the serial-line invocation to read the answer, with N standing for the port and the command quoted. The exit code stays a failure, because the answer was not returned.

Second, `send` gains a `--com` option. The unit's serial line does not truncate answers, so I create a `SerialPort` under the application name, set the port number, apply the Q270's line settings, 9600,E,8,1, and then open it. I write the line with a newline and read until a newline arrives or a 300 ms deadline passes. I recompute the remaining milliseconds on each pass, so repeated `waitForData` calls cannot stretch the total wait. I close the port and print the answer quoted, so stray characters show. A partial answer without a newline is still printed. An empty answer is reported as no answer within the limit and exits as failed.

If the port will not open, I report it as "Error accessing COMn (device: reason)", using `deviceName` and `errorString`. That matches how the window now words the same failure in `connectSerial`, so the operator sees one form in both places.

Parsing `--com` needs care. `std::atoi` silently accepts "3x" and "03" and returns 0 for junk. So I require the number to be within 1..99 and its `std::to_string` form to equal the given text exactly. With `--com`, exactly one positional, the line, is allowed. Without it, two are still required. Both usage errors report how many positionals were given and suggest quoting, because an unquoted line with blanks is the likely cause.

Tests should cover the following. `--com` values of 0, 100, "03" and "abc" must be refused. Zero or two positionals with `--com`, and one or three without it, must report the count given. The library path with `ZDXUSBCAL_CMD_NO_ANSWER` and a positive received count must produce the explanatory complaint naming the command's length. The same result with zero received must not produce it. On the serial path, a reply split over several reads must be gathered up to its newline, silence must fail after the deadline, and an open failure must carry the device name and reason.